The reader can only lay text out horizontally, left to right in 17 fixed rows of 24 cells. Japanese prose is normally read in vertical columns, right to left. Readers need a way to switch the page to vertical text while they read. When the direction changes, the page on screen should be laid out again in the new direction. Punctuation, small kana and long-vowel marks should sit and turn the way vertical print sets them. Paging back through earlier pages must show each page exactly as it was read, in whichever direction it had.

Today the composer hard-codes a horizontal grid in this file: kTextLeft, kTextTop, kAdvance, kPitch and kLines place each glyph with ShowGlyph. The line-end tests compare Column against 23, 24 and 25. The underline marking text since the last pause is a fixed two-row strip at kUnderlineTop plus kPitch times the row. Earlier pages are kept as arrays of 17 strings and redrawn with DrawGlyphString. That redraw assumes every page is horizontal with one fixed pitch, so a vertical page could not be replayed from its strings.

The grid belongs in a layout object the reader holds. PageLayout gives CellX/CellY, Cells, Lines and a Marker rectangle. The composer asks it for positions rather than doing arithmetic here. Cells() replaces the 23/24/25 constants, written as cells - 1, cells and cells + 1, so the one-hanging-character rule works for any line length. NewLine uses Lines() and checks Row against Lines() - 1 with >=, in case a page started with more rows than the new direction has. The clear area becomes kPageClearArea, with a shared ClearText helper.

For look-back, I keep each page as the glyphs actually drawn: position, code and transform together. Strings are not enough. Redrawing from PlacedGlyph reproduces any direction without knowing what direction was in force. KeptPage also stores its Layout. When the history is full, the oldest entry's vector is swapped out and reused, so its capacity is not lost. PageLines and PrevPageLines stay for whatever else reads them, but sized by kMaxPageLines.

Vertical glyph forms come from a classification of the character. Turned characters such as the long-vowel mark are rotated. Punctuation moves by 12 and -12 from the lower-left quarter of the cell to the upper right. Small kana move by 3 and -3. Horizontal text keeps the identity transform. The pause marker in vertical text runs beside a column, so it cannot come from BaseBitmap's two rows 480..481. It comes from a MarkerColumns bitmap, copied from source x 0 and the marker's own top. Erasing it still copies the clean background from the same place.

Changing direction mid-page sets Relayout, which Leaving now honours. EndPage puts PageStart back to the page just shown, so that page is laid out again. The caller re-composes from the page start with Redrawing set for everything already seen. With Redrawing set, glyphs go straight into BackBuffer with no reveal delay. WaitForReader returns at once but still advances MarkColumn, so the marker covers only new text afterwards. While an older page is shown, both MEnv1 and MVert1 must be disabled: changing either would lay the current page out under the page being looked at.

Tests should pin several things down. Line breaking should depend on Cells() for both directions, with the tail-word and head-word rules. A direction switch mid-page should redraw the already-seen characters instantly, then resume paced reveal at the same place. Look-back pages should keep their original direction after a switch. The previous-page view must cope with empty history. The glyph cache key must include the transform, so upright and turned masks of one character never collide.